The source area's scroll view converts its float position and size to pixels with a plain truncating cast. With fractional layout values this can leave it a pixel off from other panels. It should convert coordinates the same way as the rest of the UI kit.

Right now `UiSourceArea::refresh` builds the `ofxDatGuiScrollView` and passes `int(x + 10)`, `int(y + 10)`, `int(width - 20)` and `int(height - 20)`. `setPosition` repeats the `int(...)` cast for the origin. A C-style int cast truncates toward zero. So a fractional offset such as 10.7 becomes 10 rather than 11, and negative values truncate upward instead of flooring. When layout produces non-integer positions, the scroll view can drift by a pixel relative to its neighbours. Position and size are truncated independently, so the right and bottom edges can also be off.

I want one shared float-to-int helper in the UI kit, `intCoord` in `ui/kit/IntCoord.h`, probably rounding. I'll use it for all four values in `refresh` and for the origin in `setPosition`, so both paths stay in agreement. Keeping the policy in one header means other widgets that still use bare `int()` casts can switch to it later. Those callers still need a look. A test should pin `intCoord` behaviour at .5 boundaries and on negative inputs, and confirm that whole-number inputs pass through unchanged.